When the panel is locked from the settings, the lock's pop-up can be pushed off the screen by other pop-ups. No key can close them while the panel is locked, so the user is stuck. The lock's pop-up should stay shown until the unlock. Notices that arrive meanwhile should wait and show after the unlock. A question showing when the lock comes should be answered negatively.

Today dispatch handles mLockFirstDisplay and mLockChangeDisplay by calling lcd_end_popup and then lcd_popup_request. That closes whatever shows and queues the lock's pop-up like any other request. The lock ids carry only their table priority, so a later request of higher rank can take the screen. Closing also drops a notice the user never dismissed. Between the first lock pop-up and the next, lcd_end_popup can let a waiting request show in the gap. I don't want to patch each call site. I'd rather give the lock pop-ups their own rank above the table, with the power key's question still above them, and add one entry point, lcd_popup_show_lock, that dispatch calls.

That entry point gives up a showing question through closeShown, which answers its negative row. A showing notice is left to go back to waiting. The first lock pop-up is replaced in place, without closing through the queue. A test should pin down four things: nothing sent while locked, the order of the queued pop-ups after the unlock key, the unload question answered on close, and a session-delete question answered negatively when the lock arrives.